The kelto-cli test files each carry their own copy of the same scaffolding. Each one rebuilds the program path and the "--workdir" argument, keeps its own temporary folder, and has its own way to run a shell command and collect exit status and output. The crash test also spells out a long shell line that backgrounds the CLI, records its pid and exit status, and kills it if it is still alive at the end. These copies drift apart and make new CLI tests tedious to write. The tests should share one fixture for running kelto-cli, including a background run, with unchanged test behaviour.

Today the crash test builds its own program path with a local Program() helper. It assembles a subshell command by hand: it starts kelto-cli with TMPDIR set, writes the child's pid to cli.pid, waits for it, and writes the exit status to cli.rc through a .tmp file and mv so the file appears whole. It then reads the pid with probe::WaitForPidFile. A local KillAtEnd struct sends SIGKILL in its destructor, but only if the rc file does not exist yet, because once the run has ended its pid may belong to another process. Later the test treats the rc file's existence as the sign that the killed run has ended. The final --list-coders call rebuilds the program path and workdir argument by hand again.

The other CLI test files repeat the same pieces. Each has a Program() or Cli() helper, a TempDir m_dir, and a way to run a command and capture stdout and stderr either apart or together; the update and names tests also have a Flac helper, and the update test a Count helper. I am moving all of this into a shared CliFixture header. It offers CliProgram(), CliCommand() for the program plus the shipped workdir, RunCommand and Run that return a CliResult, CountOf, Flac, and a constructor choice of CliStreams::Together for the tests that want both streams in one Out. For this file the background machinery matters most, so I am adding a CliInBackground object. It takes the shell command and a folder for its bookkeeping files, gives Pid(), and reports Ended(). It should keep the current guard: kill only while the run has not ended, so it never signals a reused pid. Writing the status through a temporary file and then renaming it should also stay, so Ended() never sees a half-written status.

I prefer a shared helper to copying the shell string again. The pid, wait and rc dance is easy to get subtly wrong, and a later test running kelto-cli in the background needs the same guarantees. Putting the kill in the helper's destructor keeps cleanup tied to the object's lifetime, as KillAtEnd did. The test still passes TMPDIR through its environment prefix and its own ">/dev/null 2>&1" redirection, so the helper only wraps the command and does not decide where output goes.

One thing to watch is the edge case where the pid file is never written. Pid() then has to give something non-positive so that ASSERT_GT(cli, 0) still fails cleanly, as WaitForPidFile's result did. The destructor must also cope with that case and not try to kill a meaningless pid. Run() in the main CLI test still needs the no-workdir path, so that falls back to RunCommand with CliProgram(). The update and names tests keep their Shell wrappers but route them through RunCommand.

The tests themselves should pin down the same behaviour as before. The killed run leaves its two temporary WAVs and the marker of their block, so the folder holds four files. The next invocation removes them and leaves the unrelated kel1234.wav with its contents. Run.Ended() becomes true after the kill. No test's assertions should change, only where the scaffolding lives.